The report runs (remote collection, local collection, highlighted record, parameters only), along with choosing the result file and showing a finished result, reach into process-wide state on their own. They read the global settings for the report parameter memory and the working folder, and they take the current catalogue, the report windows and the printer from wherever the application keeps them. Callers should hand in the run they belong to instead. That way one window's run uses that run's settings, catalogue and windows, and the runner can be tested against an explicit application without hidden globals. The visible behaviour should stay the same.

Today the runner functions take only the session's files, the report and the scope-specific argument. Inside, askParameters copies Settings().reportParameters into the complete result and passes Settings().workingFolder to the filtered server form. PlikWynikowy builds "report<n>.tmp" from the working folder and the number of the current catalogue's local collection. PokazWynikZestawienia dispatches on the report's kind to the report windows and the printer. All of that comes from whatever the application currently holds, so the functions silently depend on which catalogue happens to be current and on a single global settings object.

The need is to make that dependency explicit. The window that owns the run already has a run object, and Zakladki reaches it as run_. So I will add a first parameter, a RunState reference, to the four Zestawienie functions, PlikWynikowy and PokazWynikZestawienia. Internally askParameters and finish pass it along, and the settings reads become run.Settings(). The file then includes run_state.h and the brevotan printers header in place of the application header, the program printer and the settings loader. The header forward-declares RunState, drops the printer forward declaration, and its comments say what the functions now take from run: settings, current catalogue, report windows, printer object.

I considered a thinner option: pass only the settings object and keep looking up the catalogue and windows globally. It would fix the most obvious global read but leave PlikWynikowy and PokazWynikZestawienia tied to the application singleton, and that is the part that makes the result file name and the result display depend on something the caller cannot see. Passing the whole run state means one argument covers all of it, and callers already have one to hand.

Callers have to follow. Zakladki::RunReport passes run_.State() in each of its four scope cases and includes the report runner header directly. I will also give Zakladki a public State() accessor returning run_.State(), so anything holding the tab set can start a run against the right state. Other call sites of these functions may exist and still need a look, since every one of them will stop compiling until it passes a run.

In the tests, the fixture already owns an application, so each call passes fx.app.State(). The assertions still read Settings().reportParameters and Settings().workingFolder is still set through the global. That only works if the state's settings are probably the same object the global accessor returns in this setup, so I need to confirm it rather than assume it. The test for the proposed file name has no fixture. It needs its own Application to get a state for the two PlikWynikowy calls, one with no save dialog and one with the scoped dialog.

The tests should pin down unchanged behaviour under the new signatures. The three scope errors still appear in order. The local run sends "records=A1|A5|" and writes the result file. A cancelled parameters-only run sends nothing and leaves the parameter memory at "a|1|od|1990|". Only the parameters-only run keeps the complete result. Failures say their reason once. Unknown kinds, including a differently-cased "text", give the quoted message. A "PLIK" report with no dialog returns an empty name, and with the dialog it proposes "raport.xls" with the mask.